Some windows, such as a canvas, show the image's own rows rather than keeping pixel memory of their own. Today the form always asks the window for a buffer sized by width and height and copies the image into it. For a canvas that copy is wasted, and the tile diffing it drives has nothing of its own to compare against. Such windows should be sent what changed, with nothing copied. Windows that keep their own memory must behave as they do now. The tests should cover both kinds of window. They should also check that showing the form sends no picture before the program has drawn one.

Right now `WindowForm::Present` asks the window for `Pixels(width, height)`, copies the image's rows into whatever comes back, and sends either the whole image or the tiles that differ. If a window can hand back the image's own rows as its memory, that copy becomes a copy onto itself, and `CopyDifferingTiles` would find nothing differing. My plan is to pass the image's `PixelRows` into `Pixels`. When the returned data pointer equals the image's own, I skip the copy: a fresh or whole picture is sent whole with no copy, and otherwise the image's `TakeChanges` rects are sent as they are. The tile diff stays for windows with separate memory. I take `MutableImage()` before calling `Pixels` so the rows exist. The wrapper that marks memory fresh forwards the new signature too.

The fake window needs a `takesImageRows` switch. It should track the source rows it handed out and report fresh whenever the data pointer or size changes. Its `Send` should copy from those source rows, so its `memory` still records what the window actually shows. I'll turn the random long-run test into a parameterised `TEST_P` over both kinds of window, because that test checks that the window's memory catches up with the image whatever it missed. I'll also check that `Show` and `DoEvents` alone send nothing before anything is drawn.